The frame receiver depends on the whole mutable Globals object, even though it only needs a handful of link settings. This ties the byte-and-block layer to program-wide state, makes it hard to build in tests, and lets it see things it has no business touching. It should depend only on the read-only link settings it actually uses.

Today FrameReceiver takes a Globals& in its constructor and keeps it as m_g next to the LinkRecord, its gather state, the port, the log and its hooks. The transmitter is moving to a const LinkConfig&, and Station now builds its lower layers from its own m_cfg, which TakeSettings fills from Globals. The receiver should follow the same pattern. I'll swap the Globals include for LinkConfig.h, take a const LinkConfig&, and store it as m_cfg. Making it const is deliberate: the gatherer has no reason to write settings. I'm not using the wider SessionConfig that BlockAcceptance gets, because the receiver "knows bytes and blocks, not roles". Role questions already go through FrameReceiverHooks::GathersWholeDataBlocks.

The receiver's .cpp probably reads fields like speed or dumpBytes through m_g. Every such read needs to move to the m_cfg field of the same name. Any use of a Globals-only member would stop compiling, so I still have to check whether the receiver touches anything that isn't in LinkConfig. Station already passes m_cfg to m_rx. The receiver test fixtures should build a plain LinkConfig and a DebugLog without arguments, the way the transmitter fixture does. Those tests should confirm that gathering and any dump output are unchanged.